The vectorised quantile for discrete laws keeps a lazily filled cache of CDF values and searches it with a hand-written binary search. That is more machinery than a table of at most about a hundred entries needs, and it costs a cache check on every lookup. I want the small-k CDF values computed once, up front, and searched simply. The results must stay exactly equal to the scalar quantile for every p, including 0, 1, NaN and invalid parameters. The code comment should describe how it then works.

Today TabulatedInverse wraps the CDF in a TLazyTable sized by TableSize(p, kInverseTable). For each p strictly inside (0, 1) it takes the DiscreteQuantileTarget, checks that the last entry reaches it, and bisects for the least k whose CDF is at least the target. Otherwise it falls back to the scalar inverse. The lazy part buys almost nothing. The first in-range point already forces the last entry and a logarithmic number of others, and every later access goes through At with its bookkeeping. TableSize probably caps the table at the number of points, as the header comment says for the other tables. If so, filling it eagerly costs at most one CDF call per point and never more than kInverseTable calls.

So I fill a plain vector with cdf(k) for k from 0 to size − 1 before the loop and use std::lower_bound for the search. Like the old bisection, this assumes the CDF is non-decreasing. I compute one usable flag: the table is non-empty and its last value is at least zero. That comparison fails for NaN, which is what an invalid law yields, so such a law and an empty table both go straight to inv. Points with p outside (0, 1) or NaN still go to inv, as does any target beyond the last tabulated CDF. The returned index is the same least k as before, so the values are unchanged. I also reword the header comment, since the CDF is now computed first rather than on demand.

Tests should check that the vector quantile matches the scalar one element by element. They should cover p exactly at tabulated CDF values, answers at k = 0 and at the top of the table, answers beyond the table, p of 0, 1 and NaN, invalid parameters, and empty input.